While payroll generation (生成) runs in the payroll issuing window, the 生成 button is greyed out, so users get no explanation of why it does nothing. The existing "系统正在生成工资中，请等待......" warning never appears. 生成 should stay clickable for the whole run. A second click should show that warning and must never start a second generation, including in the moment after confirming but before the worker starts.

SpeedButton1Click already has a guard that refuses a second run with the "please wait" warning, but it only tests `job_`. It is also unreachable in practice, because after confirmation the handler disables SpeedButton1. ShengChengChuCuo and the success branch of generationEnded then re-enable it. The worker itself only starts when `Timer1Timer` fires via `ctx_.later(1000, ...)`, so for that first second `job_` is still empty. Simply dropping the setEnabled calls would let a second click slip through in that gap and schedule another generation. I'd rather not add a separate "running" flag. Panel3 is probably already shown for the run, and it is hidden on both the error and success paths. So checking `Panel3->isVisibleTo(this)` alongside `job_` covers the whole span from confirmation to completion without new state. `isVisibleTo` rather than `isVisible` keeps the check independent of whether the window itself is on screen.

I will remove all three setEnabled toggles so 生成 is never disabled by generation. Tests should assert SpeedButton1 stays enabled mid-run, and that clicking it, both during the worker and in the gap before the worker starts, yields the wait warning and no second run.